Screen readers only read a review row's item name today. The learned mark and the cleaning marks, such as the spinner and the not-cleaned indicator, are drawn without text, so users of assistive technology miss them. Each row's spoken text should include those marks' labels too.

Right now the model answers Qt::AccessibleTextRole with just the plan item's name. The brain mark for a learned item and the cleaning marks are painted glyphs. Assistive technology gets nothing from them. The fix is to build the row's accessible text in ItemRowTexts, next to opacity and takesClicks. It can be tested there without Qt. The order is the name, then the learned label (reusing learnedLabel, as the tooltip does), then the cleaning label. I'm adding workingLabel "Cleaning" and notCleanedLabel "Not cleaned" to the header. The waiting state stays silent because it is only shown by dimming at 0.55 opacity. No cleaning at all also adds nothing. The parts are joined with ", ".

ReviewModel::data then calls this with the cleaning state from ReviewList::cleaningState. The test covers four cases. A plain item while waiting reads just its name. A learnedRule note with no cleaning adds the learned label. The same item while working adds both labels. A preference note marked notCleaned reads only its name and "Not cleaned". That last case matters because a user's own rule must not count as learned, and I rely on the existing learned() check for that.